Whether a settings file counts as loaded is read today from whether its recorded failure cause is empty. If recording that cause fails, for example when memory runs out, a file that did not load looks loaded. Messages to listed contacts could then go out unencrypted, and an unread list could be overwritten. "Not loaded" has to hold even when the cause cannot be stored.

Right now each Unloaded entry keeps only a cause string and a kept flag. "Loaded" means the cause is empty. loadOne writes the failed state only after the load has thrown, by assigning a copy of the cause, and markSettingsUnloaded assigns the cause from a std::string. A bad_alloc at any of those points leaves the cause empty, so the file reads as loaded. The plug-in then stops holding messages back, and SaveSwitch would write over the list. The same inference lives in a local loaded() in the plug-in code, in SaveSwitch and keepIfUnloaded, and in the tests and fuzzer.

I am adding an explicit failed flag to Unloaded. loadOne sets it before it tries the load and clears it only on success. markSettingsUnloaded becomes noexcept, takes a const char*, and sets failed before it tries to copy the cause. confirmSettings also becomes noexcept. A public setpassform::loaded() replaces the plug-in's local helper, and the plug-in, SaveSwitch, the fuzzer and all but one test check use it, while keepIfUnloaded reads the flag directly. A session test that makes the Nth allocation fail in turn should confirm that messages are still held back and no file bytes are lost.